Several sources, this one included, have lines that are wider than the project's line-width limit or do not match the formatter's current output. I want the code re-wrapped to that style so a formatting check comes back clean and later diffs carry no layout noise. Behaviour and every user-facing message must stay exactly as they are.

In App::dataFilePath, when platform_.preferencesFolder() comes back empty, the warning starts its QStringLiteral on the same line as the platform_.messageBox( call. Its .arg(...) line is aligned under that opening, so it runs past the width the formatter enforces. The likeliest cause is a tighter column limit in the formatter settings; the same pattern shows up elsewhere, in Log::AddRow_Action, Module1::saveLog, the MyCocoaMenuItemMBS constructor and the tests. I will take the formatter's layout rather than hand-shortening the message or splitting it into a variable, because either of those would drift from what the tool produces on the next run.

The fix is purely a re-wrap. The call breaks right after messageBox(, the two adjacent literals stay adjacent, and the .arg with its optional " (why)" suffix keeps the same logic. So the text users see must come out byte-identical. No new test is needed. The existing tests that compare message text, and a second formatter pass that changes nothing, should pin this down.